Encoding a large value, such as a state map with a million entries or a hundred thousand small nested dicts, spends more time growing the output string than encoding. The buffer doubles over and over, and each round copies everything written so far and faults in fresh pages, which is slow on virtual machines. Walking nested dicts also stalls on memory. Encoding large maps should be close to the cost of the encoding itself, with the same bytes as today. The benchmark should time only the operation, not the freeing of its result, on both the C++ and Python sides.

Today `dump_into` wraps the caller's string in a `Sink`, which collects small writes in an 8192-byte stack buffer and flushes them into the string. When the string runs out of room, `Sink::grow` reserves `max(_out.size() + more, 2 * _out.capacity())` in a fresh string, calls `advise_huge_pages` on it before touching it, appends the old contents and swaps. That gives amortised doubling. But an output that ends up hundreds of megabytes still goes through many rounds, each copying the whole prefix and faulting a new region. The huge-page advice only softens each round; it does not remove them.

The fix I want is to size the output once before encoding starts. Computing the exact size would mean walking every nested container, which costs about as much as encoding. So I'll guess from the top-level size and the first entry or item only. That is enough for the state maps this is for, whose entries all share one shape. I'll add `output_guess`, recursive but limited in depth. Below depth 2 it samples the first child and multiplies by the count. Past that it uses flat per-entry constants. Text and bytes count their length plus a small header, empty containers count 2, and scalars count 10. In `dump_into`, if the spare capacity (`capacity() - size()`) is less than the guess, I grow once.

To avoid two copies of the huge-page growth code, I'll pull the reserve, advise and append steps out into a free `grow_output(out, more)`, which reserves exactly `out.size() + more`. `Sink::grow` then calls it with `max(more, _out.capacity())`. That still roughly doubles the buffer, so the fallback keeps its amortised behaviour. I'm choosing this over dropping `Sink::grow` because the guess can be wrong. A dict whose first entry is small and whose later entries are large will underestimate, and the normal growth has to catch it. Overestimates only waste reserved capacity. Because the advice is given before the first touch, untouched pages should cost little, though how much depends on the platform. A guess of zero never happens, since every branch returns at least 2.

Separately, the prefetching in `put_dict` runs too close to the work. It fetches the nested dict 8 entries ahead and only the first cache line of its entries 4 ahead, so for small nested dicts spread over several lines the walk still waits. I'll move the distances to 12 and 6. At the nearer one I'll prefetch the inner entry array in 64-byte steps, capped at 512 bytes so a huge nested dict doesn't flood the cache. The bounds checks `i + 12 < n` and `i + 6 < n` keep the lookahead inside the array.

`dump_into` appends to whatever the caller passes, so the guess must be compared with the spare room rather than the total capacity, and `grow_output` must carry over any existing prefix. That is why it appends `out` rather than starting empty. The `Sink` rollback on failure still restores the contents. Only the capacity may end up larger. On the benchmark side, results should be destroyed after the clock stops. Otherwise freeing a large dict or string inflates both the C++ and the Python numbers, and the comparison is skewed.

Tests should check that the encoded bytes are the same as before for large flat maps, nested maps, heterogeneous dicts where the first entry misleads the guess, empty dicts, lists and tuples, and long text and bytes. They should also check that dumping into a non-empty string keeps its prefix intact, and that a failing encode leaves the string's contents as they were.